Output captured from stdout/stderr can be lost, reordered or mangled when a program changes stream buffering, switches a stream to wide orientation, writes with wide-character functions, or turns off C++ iostream sync. Captured streams should stay unbuffered, narrow and synchronised regardless, so captured output stays complete and correctly ordered.

This header comment lists each libc/libstdc++ symbol the library interposes, what the interposition achieves, the header that documents it and the source file that implements it. Today it covers the process-end hooks and pthread_create, which hands a capturing thread's sink to the threads it starts. Nothing stops the program under test from calling setvbuf, setbuffer, setbuf or setlinebuf to buffer a captured stream. Nor does anything stop fwide or the wide output calls (wprintf, fwprintf, fputwc, fputws and the rest) from making it wide, or std::ios_base::sync_with_stdio(false) from letting iostreams buffer independently. Any of these can break ordering or interleaving of captured output.

I plan to intercept all of these in capture.cpp, including the __*_chk fortified forms and the _unlocked variants, since fortified builds and locked-free callers would otherwise slip past. The list here needs the new entry in the same two-column style. Tests should set each buffering mode, call each wide writer and disable sync, then check that captured output stays complete and in order.